`--units real|model` is pulled out of the command line separately from every other pavex-run option. Its usage text is also printed as a separate piece after the main usage, and its value lives outside RunOptions. The `--units` option should be handled like the other options: parsed in the same place, stored with them, and listed in the normal usage text. The default stays real units, and an invalid or missing value is still refused.

Right now main in pavex-run copies argv into a vector and calls takeUnitsOption first. That call strips every `--units` pair and returns a bool, real by default. The remaining arguments then go to parseRunOptions. Because of this two-step scheme, main keeps a separate realUnits local, and both the error path and the help path have to append unitsUsageText to usageText. The scheme works, but it splits one command line across two parsers. I'll add `--units` as an ordinary case in parseRunOptions, using a small parseUnits helper that accepts "real" or "model". Any other value throws UsageError. valueOf already gives the "needs a value" error for a trailing flag. The result goes into a new RunOptions::realUnits member that defaults to true. A later `--units` overrides an earlier one, which matches the last-wins behaviour of the old test.

main then calls parseRunOptions on the full argv. It prints only usageText and passes options.realUnits to chooseReportUnits. The usage line has to list `[--units real|model]`. Whatever text unitsUsageText carried should probably move into usageText; I'll check that nothing else still includes units_option.h. The test should pin down four cases: real is the default, the last `--units` wins, "si" is rejected, and a bare `--units` is rejected. It no longer needs to check that the vector was stripped.